Settings pages are opened from many places: the tray menu, the floating icon, the main window, the merchant page and the refund dialog. Each place reaches into the global settings hub itself and passes bare page numbers. Widgets should instead be handed a way to open settings, with the pages referred to by name rather than by number.

In the login widget's tray setup today, TrayMenu::doSetting connects to a lambda that calls settingHub() and hub->open(type). FloatWidget does the same lookup inside doSetting(int). MainWindow and RefundSureDialog do it too, so every one of them depends on the settings/settingmain.h header and on magic integers such as 2, 4 and 5. RefundSureDialog goes further: when there is no hub it builds a temporary SettingMain, a fallback meant for tests or tools. I want the hub lookup in one place, in the start-up code next to createSettingsHub(). That code should return a callable taking a SettingsPage, and each widget gets that callable from its owner. That way the widgets stop including settingmain.h.

In LoginWidget I build the opener once with settingsOpener() and hand the same one to both the tray menu connection and the FloatWidget constructor. FloatWidget stores it and guards against an empty opener. I considered keeping settingHub() calls behind an enum, but that leaves the hidden global dependency in every widget. The refund dialog's fallback goes away, so a test with no hub now gets no settings page. A test should check that the tray and float menus call the opener they were given with the right page.